Station keeps the commissioning hooks used by address commands and the connectivity test in a separate helper object. That helper is a friend of Station and reaches into its private members. Station should provide those hooks itself, without the friend class or the extra member.

Today Station holds a StationCommissioning member built from *this and hands it to AddressCommands and ConnTest. Because it is a friend, it can reach connectPolling, setFramesEnabled and the rest. I will make Station privately inherit the commissioning interface, the same way it already inherits ProductSide::Outside, PollingControl and TimedReadingActions, and pass *this to both consumers. The interface is probably CommissioningHost, but its members should get a look. The existing stopPolling and stopPollingTimer overrides then serve this interface too, and setFramesEnabled becomes an override.

enableLoopR sets cmdLoopREnabled and emits changed. readProType looks up devices.at(exchange.CurAddr), runs learnType and returns mixpro. storeCodes returns early when setCodes fails and fills the alias only when readAlias succeeds. The timing benchmark used to subclass StationCommissioning, so it now implements the interface over Station's public members. A test should check that address and conntest still drive polling and storing exactly as before.